The comparison run in Form2 ("сделать 1 шаг" and the full pass over the observations) is much slower than it needs to be. For every compared record the window converts the date to a calendar date and rewrites the year, month and day boxes, and the theory boxes are refreshed too, although nobody can read values that change thousands of times a second. The run should spend its time on the comparison itself. The boxes should still visibly follow progress a few times a second and show the last compared row when the run stops. The statistics, the comparison log and the Param_data_ file must come out exactly as before.

Today CompareRow does the display work inside the loop. For every row it calls CalendarOrMessage on the row's Julian date, copies Astro.CalYear, CalMonth and CalDay into locals, and writes Text23, Text22 and Text21 through std::to_string and RealText. The only thing the driver does between rows is Ui().ProcessEvents(). So a long run pays for a calendar conversion and three string formats per record, even when neither Check1 (the comparison log) nor Check11 needs the date. The values on screen are then replaced before anyone can see them.

I want to separate "this row was compared" from "show the row". CompareRow will record the row in ShownRow, and it will still call CalendarOrMessage itself only when Check1 or Check11 is set, because those paths use year, month and day. I still need to check that every later use of those locals, including the arguments passed to WriteParamRecord, sits under one of those two checks. Otherwise they would pick up stale Astro.Cal* values. A new ShowCurrentRow will convert ShownRow's date, fill the three boxes, reset ShownRow to 0 and call ShowTheory. The per-row callback counts rows and reads the steady clock only on every 64th, so the clock call is cheap. It shows the row only when more than 100 ms have passed since the last update. After Drive returns, whether the run paused, finished or failed, ShowCurrentRow runs once more so that the final row is on screen. If ShownRow is still 0 because no row was compared, it leaves the date boxes alone.

A timer driven by the UI would also work, but the run already passes a callback to Drive for ProcessEvents, so throttling there keeps everything in one place. When Option3 is off, the TheoryRequest(0) template is built once before the run, probably so it is not rebuilt for each row. Related work elsewhere serves the same goal. WriteParamRecord appends into a record_ buffer that is reused across rows, using AppendPrintForm, and the text is identical to PrintForm. The DE405 evaluation reads the covering sub-interval's coefficients straight from the record instead of unpacking them all. The cos and sin of the obliquity are cached instead of recomputed for each body.

Tests should check that the Param_data_ lines, the comparison log and the statistics are byte-identical to what the current code produces on the same data. They should also check that after a run completes or pauses, the year, month and day boxes hold the last compared row's calendar date. With both checkboxes off, the run must still produce the same file output.